Every loop turn, block statement, for-loop and switch currently pushes and pops a fresh block scope, even when the body declares no `let`. That is wasted work on hot paths. Bodies that cannot define block-local names should run without their own scope, and behaviour should stay the same.

Right now runInBlock, StmtListAstNode::execute for block-scoped lists, ForStmtAstNode::execute and SwitchStmtAstNode::execute always build a ScopeGuard with kBlockScope. Only a `let` defines directly in a block scope. `var` and function statements go to the function scope, and assignments never define. So a body with no `let` cannot tell its scope from the enclosing one. I'll add a lazily computed, cached query on StmtAstNode and store the result in a mutable signed char, with -1 meaning not yet computed. That avoids threading a flag through the parser.

The check looks at a LET_OR_VAR node's kind. For a STMT_LIST it scans entries, but only direct LET_OR_VAR entries and nested lists with scopeKind 0 (declarator lists). Nested blocks get their own scope, so they don't count. I'm not sure every other statement type that could declare a `let` directly in a block is covered, so that still needs a look. Tests should pin down that a `let` in a loop body stays fresh each turn and unseen outside. They should also check that `var` inside a scope-less body still lands in the function scope, and that a for-initializer `let` stays scoped.